The Driftpane scrolling control has no keyboard, trackpad or zoom-gesture handling of its own. Hosts have no clean way to take a key first, cannot read or set the scroll position, and cannot zoom about a point. The control also ignores the desktop's reduced-motion preference: content still runs past the edges, glides stay long, and scroll bars fade. Wanted: keyboard scrolling that a host can intercept, proper trackpad wheel handling, Ctrl+wheel and pinch zoom within configurable limits, scroll position access, and respect for reduced motion. Together these make the control accessible and comfortable to use.

Today the control's public surface has drag-and-drop events, rendering flags like NativeScaling and Interpolation, and scroll bounds, but nothing for keys, wheel input or zoom gestures. Nothing exposes XOffset, YOffset, MaxXOffset or MaxYOffset to a host. The kinetic axis code in runAxis passes ScrollPast and Friction straight to KineticMotion, so motion always behaves the same whatever the user's motion preference.

I want to override KeyDown, Wheel and ZoomGesture from the base control. Before the control handles its own keys, a KeyDown event in the events struct runs and returns a bool, so the host gets first refusal. That fits how the other callbacks are grouped. For position, I add read-only ScrollX/ScrollY and ScrollMaxX/ScrollMaxY accessors, plus ScrollTo(x, y, glide). ScrollTo clamps to the range and either jumps or reuses the wheel's glide. Jumping goes through a MoveContentTo helper that keeps the scrollers and the zoom point in step. Gliding goes through GlideBy, which adds velocity on top of any glide already running rather than restarting it, so repeated key presses accumulate smoothly.

For reduced motion I don't want to touch every caller that reads ScrollPast or Friction. Instead I add MotionScrollPast(), which is ScrollPast && !mReducedMotion, and MotionFriction(), which shortens glides, and switch runAxis to use both. ScrollPast itself stays the user's setting. Reduced motion only masks it, so turning reduced motion off restores the old behaviour. The flag has its own setter because it also has to reach the scrollers: they get a Fades flag, so bars appear while moving and vanish afterwards instead of fading. Open reads the desktop value through host::services().ReducedMotion().

Trackpads are the tricky part. Phased gestures tell me when fingers touch, so I track FingersDown, the finger speed per axis, and LastFingerMs, and hand the release speed to the kinetic motion. Some devices send phase-less pixel deltas that include the system's own momentum tail. If my glide also runs, the content coasts twice. So I remember LastWheelMs and the last travel, and set InMomentumTail while decaying deltas are being dropped. The time and speed thresholds need care. A fresh flick after a tail must not be swallowed, so a delta that grows again should end the tail.

Zoom gets MinZoom and MaxZoom, defaulting to 0.1 and 10. They apply to gestures, Ctrl+wheel and ZoomAt, but deliberately not to the Zoom setter, so existing host code that sets zoom directly keeps working. ZoomAt(factor, viewX, viewY) keeps the content point under the view point fixed as far as the edges allow, and raises ZoomChanged only when the zoom actually changes. Pinch gestures deliver many small factors, and rounding after each one would drift. GestureZoom therefore holds the unrounded product during a gesture, with 0 meaning none. WheelZoom gives finer steps than a plain wheel notch.

Tests should cover several things. ScrollTo must clamp to 0..ScrollMaxX/Y. ZoomAt must hold the point under the cursor and stop at the limits without raising ZoomChanged once pinned. A true return from the KeyDown event must suppress the control's own key handling. With reduced motion on, motion must not pass the edges even when ScrollPast is set, and scrollers must not fade. A phase-less decaying tail after a fling must not add extra travel.